When a stop is requested, the echo and connect clients throw a plain network error whose only mark is the message "Stopped". Callers and tests have to compare message text to tell a deliberate stop from a real network failure. A stop should be recognisable by its type. Separately, the public setter that forces the ICMP socket kind exists only for tests and should not be part of the client's ordinary interface.

Right now waitForSocket throws NetworkError("Stopped") when the stop flag is up. The header comments of the echo and probe clients promise exactly that, and the tests catch NetworkError and compare what() with "Stopped". That is fragile: a reworded message breaks the check, and a caller who catches NetworkError cannot tell a stop apart from a genuine failure without reading strings. I'll add a subclass of NetworkError for stops and throw it from waitForSocket. Because it derives from NetworkError and keeps the "Stopped" message, existing catch sites still work. I'll update the three header comments, and the tests can then use QVERIFY_THROWS_EXCEPTION on the new type. In the connect-echo data table the stopped row should record a neutral label rather than the message text. The tests should pin down that a stop raises the subclass, that the reply handler is never called, and that the connect ends up disconnected.

While I'm in this header, setSocketKind is a public member that only tests use. I'll replace it with a friend free function declared in a separate test-hooks header, so production callers don't see it as an option. The tests change to call forceSocketKindForTest.